After an encoding there is no way to confirm what a file actually holds: its codec, sample rate, channels and bitrate. A missing, empty or non-audio file must never count as opened. When a source is not audio, the error detail should give the decoders' own words without the "[context @ 0x...]" prefix. This matters so a run never reports success without a real, correct output, and so failure messages read cleanly.

The encode engine now returns an outcome instead of showing messages itself. It also has an expectedCodec mapping: MP3 types to "mp3", MP2 to "mp2", MP1 to "mp1", the Ogg types to "vorbis" and WMA to "wmav2". That implies the engine checks a finished output against its type, so the audio library has to read a file's properties back. I'm putting that in the library as a file-info query that reports whether the file opened, plus codec, sample rate, channels and bitrate. Probing through the same library the engine already depends on avoids a separate probing path. Failures must show up as not opened rather than as zeros that look plausible. I also want the error detail the library keeps to drop the "[... @ 0x...]" context prefix the decoders put on their log lines. Those addresses mean nothing to a user and change from run to run.

The test should pin a 22050 Hz stereo 16-bit WAV reading back as "pcm_s16le", 22050, 2 and a bitrate of 22050·2·16. A missing file, a zero-length file and a text file named .mp3 must each report not opened. Opening that text file as a stream should return 0, and the error detail should contain no " @ 0x".